Every incoming handshake now pays for wrapped-stream support, even on a plain TCP connection that never uses it. The one handshake coroutine carries the optional wrapped stream and checks for it at runtime at each read and write, so every plain TCP handshake keeps that state and those branches in its coroutine frame. Plain TCP handshakes should cost what they did before other transports existed. Wrapped connections should behave exactly as they do now. The public entry point that callers use to start a session exchange must keep its signature.

Today `exchangeSession` is a single coroutine for both kinds of connection. It takes a `std::unique_ptr<WrappedStream>` that is null for plain TCP and tests that pointer at runtime several times. It rebinds the stream to the socket at the start. It passes `stream.get()` to `readRequest`, which checks `stream != nullptr` to choose between `readWrapped` and a direct `async_read`. After the session is registered, it rebinds the stream to the session's socket, calls `cannotCount()` when `wireBytes(1)` is zero, and moves the stream into the session. Finally `writeReply` checks `session.stream` to choose between `writeMessage` and a direct socket write. Because all of this sits in one coroutine body, the compiler sizes one frame for the union of both paths. Every plain TCP handshake therefore holds the wrapped-stream locals and temporaries it never touches.

What I want is for the choice to happen once, at the entry point, and for each transport to get its own coroutine body. I'll move the body into a function template `exchange` in the anonymous namespace, parameterised on the stream type. For plain TCP I'll pass an empty `NoStream`. Its `get()` returns nullptr, so the call into `readRequest` keeps the same signature. `readRequest` and `writeReply` each get a `bool` template parameter and use `if constexpr` in place of their runtime checks. Inside `exchange`, a `kWrapped` constant derived from `std::is_same_v` gates the rebinds and the session hand-off. Since `stream` has a dependent type, the discarded branches that call `stream->rebind` never need to compile against `NoStream`.

The public `exchangeSession` keeps its signature but stops being a coroutine. It branches on whether `stream` is non-null and returns the awaitable from the matching instantiation. The socket, slot and stream are moved in, and `serve` and `within` are passed by value. The callee's own frame stores these by value, so no lifetime depends on the wrapper, and the awaitable starts lazily as before. The wrapper must not contain a `co_await`, or it turns back into a coroutine and adds a frame of its own.

I considered keeping the runtime checks and hoisting the wrapped-only locals into a separately allocated helper. That still leaves branches and the pointer in the frame. It is also more fragile than letting the compiler drop the unused code entirely. Two instantiations cost some code size, but handshakes are the hot, numerous case, and per-connection memory is what matters here.

One thing needs care. In the wrapped instantiation, `writeReply<true>` dereferences `session.stream` without checking. It is correct only because the same instantiation moved the stream into the session just before. Both decisions now come from one compile-time constant, so they cannot drift apart, whereas before each site read a runtime value. A null `unique_ptr` handed in by a caller still lands on the plain path, as it did. Other callers that relied on `readRequest` or `writeReply` being non-templates probably don't exist, since both live in the anonymous namespace, but I'll grep to be sure.

Tests should pin down that a plain TCP handshake and a wrapped handshake each still complete and register a session. They should also cover the incomplete-request path, which records `HandshakeResult::incomplete`, and timeout at the deadline on both. For wrapped streams, the bytes reported through `handed` should still equal `wireBytes(reply.size())`, and `cannotCount()` should still fire when `wireBytes(1)` is zero. If a frame-size measurement is feasible, comparing allocation sizes of the two instantiations would confirm the plain path shrank.